Loading a unit file is slower than it needs to be. Every file is parsed into a generic JSON value, migrated and then decoded, even when it is already at the current schema version and the migration has nothing to do. Every read also allocates a fresh buffer for the file's bytes. We load many unit files per thread, so this cost adds up. I want current-version files to load faster and with fewer allocations. The result must not change in any way: every file must give the same unit, or the same error kind and message, as it does today.

Today load_unit_from_path reads the file through read_json_file into a generic value. It then runs migration::migrate_to_current, decodes the result with decode_unit and normalises the paths. That is two full representations of the document for every file, plus a new string for the bytes each time. Most files on disk are already current, so the migration step returns the value unchanged and the generic value is pure overhead.

My plan is to keep a thread_local pair of buffers, the text and a JsonTape. I read the file with a new overload of read_regular_file that fills a caller-supplied string and keeps its storage. The text is parsed into the tape, and the unit is decoded straight from the tape with code_unit_from_tape when migration::is_current_version says the root is current. Any other document takes the old route: one that a step must change, one whose version is refused, or a text larger than JsonTape::kMaxTextBytes. On that route the migration decides the outcome and its error wording. I considered putting a tape-based migration in place of the generic one. That would duplicate the step logic, so I prefer a single predicate that only answers "unchanged or not". Buffers above kKeptBufferBytes are given back after each read, so one huge file does not pin memory for the thread's lifetime.

The risk is divergence, so the new predicate has to read the version exactly as read_schema_version does. That covers a missing member, a duplicate key (which one wins), a case-variant key name, and the positional-array form with the version at index 12. It also covers versions written as 0, -0, negatives, 1.0, 1e0, a quoted string, true, null, arrays, objects, and integers beyond int64 up to the uint64 maximum. Whenever the predicate is unsure, it must return false, which is always correct because the generic route is the old behaviour. Parse errors need care too: the tape parser's errors for malformed text like "{" must match json_text::parse's. I'll check that in the test rather than assume it.

The reused buffer introduces a second hazard. A short file read after a long one must not keep any tail bytes from the earlier read. The overload resizes to the file size and then trims to the bytes actually read, so no stale content survives. I'll use resize_and_overwrite so that nothing is filled twice. The existing returning overload becomes a thin wrapper over the new one.

For the loader test, I'll write a helper that builds the expected result the old way: parse, migrate, decode, normalise. Across a table of texts I'll compare it against load_unit_from_path, requiring equal units or equal error kind and message. The table covers the versions above in both object and positional form, duplicate and miscased keys, non-object roots and broken text. A second test loads a long file with extensions and a kind, then a short file. It asserts that the short unit has neither, and that read_regular_file into a string pre-filled with the long text leaves exactly the short file's bytes.

I'll also add the same comparison to the fuzz test for unit files. It runs on every mutated text before the existing loader::load_unit_file check, so random documents exercise the fast path against the generic one.